The transfer test suites have grown overlapping cases that pin the same behaviour more than once. That makes them slower and harder to maintain, because a single change in copy behaviour means editing several near-identical tests. The suites should be trimmed so that each behaviour is checked in one clear place, with nothing that is still needed losing coverage.

The test prepareAndMoveToPc makes two checks in one. First it calls MEMprepareToCopyDeviceToPc on the fileUris string "dir://v\\f*0\r\n" and reads the returned CopyJobDocument: totalSize 10, copyDirection 2, and a first file of "file://v\\f\\a.ts". Then it runs MEMCopyDeviceToPc with deleteSource "true" and size "10", and checks that the destination holds "0123456789" and the receiver source is gone. It chains the two stages together, so a failure in the first one hides the second. Each stage is probably already covered by more focused tests of prepare parsing and of move semantics, so this test mostly duplicates them.

Before deleting it, I still need to look at what else covers the prepare result fields (total size, direction, the rewritten absolute path) and a device-to-PC copy with deleteSource set. If a case is missing, it belongs in the focused tests and not in this combined one. I am tidying the download tests in the same pass. The overwrite-false skip case and the cannot-create-directory case become one data-driven test. That shared test checks the outcome, the error list, the reported progress, that the existing PC file is left alone, that nothing is sent to the emulator, and that the source stays on the receiver.